The shared voucher class ClsCmnCptes is defined in this library, yet lots and positions, stock posting and the conversion each add their own methods from other libraries. That blurs ownership of the class. This library's part needs its own distinct name, so that ClsCmnCptes can be the complete class that a voucher form holds.

Today this file defines ClsCmnCptes::SentenciaSignoComprobante, which builds the V_TA_CPTE query with a code padded to 4, and ClsCmnCptes::ObtieneSignoComprobante, which returns the sign for stock or for the VAT books. The header now declares this library's slice of the class under a new name and describes ClsCmnCptes as the whole class a form holds, assembled from the lots, posting and conversion libraries. So this file has to include the renamed header and qualify both definitions with ClsCmnCptesServicios. The query text and the sign logic stay exactly as they are.

A wholesale rename like this lets each library own a clear piece. Keeping the old name here would leave two definitions of ClsCmnCptes. The sibling files for consultation, buchon, associated vouchers, line counts and grid layout get the same treatment. I still need to check that ClsCmnCptes derives from or composes the services class, so that form callers keep compiling. A test should confirm that ObtieneSignoComprobante returns the same sign for known codes, both with LibroIVA true and with it false.